Several source files do not match the project's formatting style. Short switch cases put the label, the call and the break on one line, and enum values are packed several to a line. Some statements and calls run past the line width, or are wrapped differently from how the formatter would wrap them. So running the formatter over the tree rewrites these files, and the reformatting gets mixed into unrelated changes. Bring the affected files into line with the formatter's output so that formatting is settled once. Behaviour must not change.

The code here works. In changeGameState, the switch over scenario_input::GameStateChange maps each enum value to one call on game_, such as setPauseMenu(true/false), setLoadingScreen, setWarningMessage, setFadedOut, setCutscene, startSwitch/endSwitch, playerWasted, playerBusted, respawn and drownVehicle. Each case is written on a single line with its break. In placeIni, the written flag breaks after the && instead of after the assignment. Neither layout is what the formatter produces with the style it is set to use. It probably does not allow short case labels on one line, and it prefers to break after the = when the right-hand side does not fit.

So the fix is to let the formatter's output stand rather than to hand-tune these lines. I could relax the style so that one-line cases are allowed, since the compact switch reads well. But the other files already follow the same rule, so a local exception would leave the tree inconsistent. The same mechanical reflow applies to the GameStateChange enum, which becomes one value per line. It also applies to Soak's createVehicle check and its startEnteringNewVehicle call, to its random game-state switch and its long printf format, to the gtest table of StateCase values, to statusName, and to vehicleOrFault. All of these are layout only.

The risk in a bulk reformat is a token change slipping in. In this switch I check that every case keeps the same call and argument and still ends in break, so that no fallthrough appears. The case order should stay tied to the enum order, and there should still be no default. That way the compiler can keep warning if GameStateChange grows past the sixteen values without a matching case. In placeIni, the short-circuit must stay intact, so that fwrite never runs on a null file and the fclose and error-message logic is untouched. In the split printf, the string pieces must still join into the same message.

No new test is needed, because behaviour does not change. The existing GameStateCase parameterised tests and the soak run should pass exactly as before. What would pin this down is running the formatter in check mode over the whole tree so that it reports no differences, and that check should probably be kept going forward.